After a burst of page commands from the shell plug-in, whether through `execute`, which collects output, or through `spawn`, which closes the events, the host keeps file descriptors open for children that have already ended. Their reader and waiter threads stay around too. All of it is cleaned up only when some later spawn happens. An idle host therefore sits on every descriptor and thread stack from its last burst. Once page children end, the process should go back to its resting descriptor count without needing another spawn. A child that has already ended before it is tracked must not be kept at all.

Today a `FacilityCore` holds one heap-allocated `ChildThreads` group per child: its readers and waiter, or the single collecting thread. The only cleanup is in `adopt`, which erases every group whose `done()` is true before pushing the new one. `done()` compares `finished` with `threads.size()`. So a finished group is freed only when the next child is adopted. Until then its joined-on-demand threads live on, along with whatever descriptors they and the tracked child hold. If the host goes idle after a burst, nothing sweeps them.

The obvious fix of erasing in `adopt` more often doesn't help. Nothing calls `adopt` when the host is idle. The group has to be let go at the moment its last thread counts out, from that thread. A thread can't join itself, so the finishing thread should hand its group off to be joined later, and the whole joinable set should be released with the lock dropped. There is also a race in `done()`: a finishing thread may read `threads.size()` while the spawning thread is still pushing into `threads`. I'll fix the expected count at construction instead. Then there is the case where every thread counts out before its group ever reaches `adopt`. The finishing thread finds nothing to release, so `adopt` must notice `done()` and let the group go itself, joining outside the lock. The destructor needs the same care. It should signal stop, take the groups out under the lock, call `stop_senders`, and join only after releasing the lock, because a finishing thread takes that lock.

Page children tracked via `track_page_child` have the same problem. The plug-in tracks a child only after the spawn returns, so its waiter may already have ended it and moved on. Keeping it then means keeping it forever. Tracking has to check whether the child has ended and drop it if so, which probably means `FacilityCore` needs to reach into `SidecarChild`'s process, so it becomes a friend.

For tests I'll count entries in /proc/self/fd before and after. One test runs 50 `spawn_collecting` children with stdin closed, plus 10 `spawn_node` children with events closed, all tracked. It waits until every collected output arrives with code 0, then waits until the descriptor count returns to rest. That needs an accessor on `CollectedOutput` returning the outputs under its mutex. A second test spawns, drains the events to their end, tracks the child afterwards, and expects the count to be at rest straight away.

The listing's own descriptor is counted in both measurements alike, so it cancels out.